Registration and password reset each spell out their own input rules in the screen code: whether the name's or the password's refusal is shown first, and whether a mismatched repeat is reported before other password faults. The rules should live once in the account input checks, where tests can pin them.

Today `Password::parse` refuses a control character or a text longer than `kLongestText`, and `UserName::parse` checks names. The ordering rules live in the handlers. The register button parses both and shows the name's refusal when there is one. Reset compares the two typed passwords (`kPasswordCheckMessage`) before calling `Password::parse`. I want both orderings here, beside the checks themselves. A two-input password check refuses a difference first, then hands on to `parse`. A new-account check parses the name, then the password, and carries both typed results. Probably both screens then go through a widget-level helper. The unstorable-character check works on `QString`, so it belongs on that side, not here.

Edge cases:
- "a" against "b" must give the mismatch message, not the control-character one.
- The comparison is exact, so "pw" differs from "PW".
- An empty password typed twice passes.
- An empty name with a bad password reports `kEmptyNameMessage`.

Tests should cover these cases, plus a too-long repeat. This file no longer seems to need the `users.h` include, but I still need to check that nothing here relied on it.